The title menu has no way to reach the kept replays of past attempts. Players want a REPLAYS entry on the title screen, placed just before EXIT, that opens a browser of recorded attempts per level and room. The new entry has to fit inside the title picture's frame alongside the existing ones.

Today the entradas table lists six title entries: PLAY, PASSWORD, USER LEVEL, OPTIONS, TIME ATTACK and EXIT. The first four sit 16 rows apart, from 88 to 136. TIME ATTACK and EXIT are squeezed closer, at 150 and 163. A seventh entry will not fit at that spacing. Continuing the 16-row step would run well past EXIT's current row, probably out of the title picture's frame. So I re-space everything evenly at 12 rows, starting at 88. That puts REPLAYS at 148 and EXIT at 160, which keeps EXIT within the old bottom. It also gets rid of the uneven gap at the end.

The entry's value is what menu returns, so REPLAYS becomes 6 and EXIT moves to 7. I update the comment on menu to say 1..7. MENU_ENTRIES has to become 7 wherever it is defined. Every caller that switches on MENU_opt, main in particular, probably still tests 6 for exit and needs a look. It also needs a new branch that opens the replay browser. The browser itself is tested elsewhere: its line formatting and the store's listing by level and room. Here I should pin down that the last entry is still EXIT and that choosing REPLAYS returns 6.